The Playing tests check the first note twice: once in a test of its own, and again at the start of the test that records notes, rests and the stop with their lengths. I want one scenario that checks how the performance starts and then goes on to record, so the suite has less overlap and is easier to keep in step with the code.

Right now FirstNoteSoundsTheThreeVoicesAndStartsThePerformance presses KeyG, drains the environment, and asserts that box() reads "KC". It then checks the XSWB caption against LoadResString(415), the key-down picture at 24, that Timer1 is running, and that CurStep, AccompStep, ChordStep, AccompTick and LiveNoteTicks all equal 1. It ends by confirming that a repeat press sends nothing. RecordsNotesRestsAndTheStopWithTheirLengths then starts over with tap(KeyG). The first-note setup is duplicated, and the comment about the stored message logs sits in only one of the two tests.

I will fold the first test into the recording test. It presses KeyG, makes the same start-up checks, takes the environment before the repeat press, and then lifts KeyG instead of tapping it, so the note is held for the same span as the old tap. After that the existing recording steps run unchanged. I will drop the box() assertion because the messages sent are checked through the stored logs, as the comment moved above the test says. Calling env.take() right before the repeat press keeps that emptiness check meaningful. Later length expectations probably still hold, since press then lift should match tap, but I need to confirm that against the test helpers.